The platform layer gains file watching and a wait on several descriptors for POSIX hosts. The Win32 build of the platform layer has no definitions for these entry points, so it will not link. It needs them, each failing in a way callers can recognise, because nothing there uses watching.

The shared header now declares a watch handle, open, add, descriptor, read and close calls, and a wait over several descriptors. The POSIX side implements them on inotify and poll. The Win32 file currently ends after plOpenMemoryFile, so it defines none of them. I could build a real Win32 watcher on ReadDirectoryChangesW, but no Win32 caller exists. The terminal key reader that uses plWaitReadable is an ncurses path. So I write stubs that honour the header's contract. plWatchOpen sets the new PL_ERROR_NOT_SUPPORTED code through SetLastError and returns null. plWatchAdd returns 0, plWatchRead returns -1 and plWaitReadable returns -1, each with that error set. plWatchFd returns -1 and plWatchClose does nothing.

For edge cases, plWatchRead still empties the caller's buffer when it has room, so a caller that ignores the result reads an empty string and not garbage. The parameters are cast to void to avoid unused-parameter warnings. A test on Win32 should check that plWatchOpen returns null with the last error equal to PL_ERROR_NOT_SUPPORTED. It should also check that plWaitReadable returns -1 and that plWatchFd returns -1.